Typed designations that carry an absurdly long number, such as a Barnard, LDN or Sharpless entry, a Flamsteed or DM star, or a numbered minor planet or periodic comet with a dozen or more digits, currently push `sscanf` past what an int can hold, and the result is undefined. Parsing an out-of-range number must give a predictable outcome on every platform while ordinary catalogue numbers parse exactly as before.

Every designation parser here reads its numbers with bare `%d` or `%ld`: `NumberFromBlank`, the Sharpless, Barnard and LDN cases in `BrightNebulaId` and `DarkNebulaId`, the star-designation parsers, and the minor-planet and comet lookups. The C standard leaves the result undefined when the converted value doesn't fit the target type, so a long run of digits in user text can yield anything, depending on the library. I'm giving every such conversion a width of 9. Nine decimal characters always fit in a 32-bit int, and the width counts a leading sign too, so a negative value stays in range as well. Rewriting each site around `strtol` with errno and end-pointer checks would also work, but that means more code at many call sites. The width is a one-token change that keeps each call's return-value logic exactly as it is.

The edge case to keep in mind is that the width truncates rather than rejects. An overlong number now reads as its first nine characters, and the leftover digits stay in the input. In the Barnard case, the `%c` after `%9d` then picks up a digit as the "letter", and a multi-number MCG or CCDM format may read the leftovers as its next field. Every other catalogue parser in the project should get the same treatment. A test should confirm that normal designations (a Barnard number with a letter, LDN, Sharpless "2-" forms, "(1234) Name") parse unchanged, and that a number with more than nine digits gives a defined value: the first nine characters.